The gutters act nothing like real ones. Each gutter is a flat, shallow box sized to the scene's artwork. A ball that drops in does not settle into a channel and roll to the pit. It can wander toward the pin deck and clip the corner pins. The physics also rounds off the lane and gutter edges, so the drop at the lane's edge is soft.

I want gutters that match the real channel's width and depth, with a concave cross-section that holds the ball. A gutter ball should pass clear of the corner pins, and the hook and friction should still give believable results once the gutters change.

Today the gutter compound gets one floor box per side. It runs across from the lane's edge at `laneHalfWidth` to `gutterOuterX` and down from `laneBottom` to `gutterFloorY`, with a wall box beyond it. Both gutter constants were taken from the scene at 0.551 units a metre. The result is a flat floor a few centimetres down. The ball rests on it wherever it lands, so nothing centres it or keeps it away from the corner pins. The shared constants are moving to a real channel: 0.235 m wide and 0.0476 m deep (`gutterDepth`), with no floor height any more.

A flat box cannot make a channel. I'll build each gutter as a V: one slab from the lane's edge at height 0 down to the channel's middle at `-gutterDepth`, and another back up to the outer edge. A new `addSlope` helper takes the two ends of the top face in the x–y plane plus the z span. It makes a 5 cm thick box as long as the segment and rotates it about z by `atan2` of the segment. It then pushes the box's centre half its thickness along the segment's normal, choosing whichever normal points down, so the top face lies on the segment. The box is symmetric, so it does not matter that on the negative side the segment runs toward smaller x and the angle comes out near π. Only the sign of the offset matters, and the `down.y() > 0` flip handles it.

I could have used a triangle mesh or a convex hull instead. Boxes keep everything in the compound the same kind of shape, and the `parts` ownership stays as it is. Two planes are enough, because a ball of radius 0.1085 in a channel this narrow and shallow touches both sides rather than the bottom.

Margins come next. Bullet's default box margin of 4 cm rounds every edge, and a box thinner than twice that grows. That would swell a 5 cm slab and soften the lip where the lane meets the gutter. So every box made by `addBox` and `addSlope`, and `laneShape` itself, gets a 4 mm margin. The walls, kickbacks and pit keep their current extents but become sharper too, which probably shifts pin and kickback contacts slightly.

A ball touching both sides of a V cannot roll on both at once, so it has to slide. With the old ball–gutter friction it would stall, which is why `ballGutter` friction drops to 0.02. The carry tuning also moves: the pin–pin and kickback values change, and the oil friction goes down. In this file the matching retune is `strongestAxisTurn`, from 75 to 30 degrees, so that a full hook on the slicker oil probably doesn't overcook the break. Anything else that reads `gutterFloorY`, such as rendering or gutter detection, needs a look since that constant goes away.

Tests should check several things. A ball launched into either gutter stays in it, ends in the pit and topples no pins. A ball dropped into a gutter comes to rest centred near the channel's middle x. The lane surface stays at y = 0, with a rolling ball's centre at `ballRadius`. Re-running the pin-carry bench should still match the target carry, and a straight pocket shot should still strike as before.